Small tables that hold only a few rows sit in boxes of an arbitrary default height. They either leave empty space below the last row or clip rows behind the horizontal scroll bar. Each such table should be exactly as tall as its rows plus its scroll bar, so pages look tight and nothing is hidden.

This header already gathers layout helpers for pages: PageBody, KeepRoomForChildren, the title-width constant. A QTableWidget with a handful of rows has no size hint that tracks its content, so its height is whatever the layout gives it. I want one shared helper in this header rather than repeating the arithmetic at each call site. Since QTableWidget is only used through a pointer, a forward declaration is enough here. The definition pulls in QHeaderView, QScrollBar and QTableWidget.

The height is twice frameWidth, plus the horizontal scroll bar's sizeHint height, plus rowCount times the vertical header's defaultSectionSize, and I apply it with setFixedHeight. I always reserve room for the scroll bar, so a wide grid never hides its last row. Using defaultSectionSize assumes rows are not resized one by one. A zero-row grid gets frame plus scroll bar. The result is fixed at the time of the call, so callers must call it again after changing rowCount. A test should check the computed height for a known row count.